The UI test files each keep their own copy of the sample path, the swatch colours, the pixel reader and a "does this square show a piece" scan. When one copy changes, the others drift apart. The analysis-board tests should share one definition of these with the rest of the window tests, and they should behave exactly as they do today.

In this test file, AnalysisBoardTest defines its own kSample and its own kLight/kDark at file scope. It also has its own Pixel(QPoint), which masks the canvas pixel to 0xFFFFFF. ShowsPiece samples the swatch at the square's top-left and scans a 32×32 block for any pixel that differs from it. The shared WindowTest fixture is gaining the same constants, a Pixel helper, and an Occupant(topLeft) scan that returns ' ' when the block is all swatch and 'w' or 'b' otherwise. That makes the local copies redundant, and the duplicate kSample at namespace scope would probably clash with the header's.

I'll delete the local constants and the local Pixel, and make ShowsPiece return Occupant(...) != ' ' on the same ScreenSquarePixel(kAnalysisBoardOrigin, {row, col}) point. This keeps its meaning unchanged: any non-swatch pixel in the 32×32 block counts, and the corner pixel is still taken as the swatch. WhiteDotsAround and anything else that uses Pixel now resolve to the fixture's version, which masks the same way. The existing analysis-board tests should still pass unchanged, and that confirms the refactor.